Track rows in the VK audio lists (My Music, search results and similar) can only be acted on through the small buttons drawn inside each row. There is no context menu, so keyboard users cannot play, download, add a track to My Music or remove it without the mouse. Each track row should open a menu by right-click, the Menu key or Shift+F10. The menu should offer the same actions as the row's buttons, under the same conditions, and Delete should be the shortcut for removing a track from My Music. Heading rows get no menu.

Today the row's actions live in the row widget. TVKAudioListBoxItem has a DownloadButtonClick that reads SaveTrackRequestProc from the list box, maps the row to a playlist position with TrackIndexToPlaylistIndex, and saves that playlist item. MyMusicButtonClick reads the button's style. For "addtrackButtonstyle" it calls AddToMyMusic on the data. For "deltrackButtonstyle" it casts to TVKUserAudioListBox and calls OnDeleteFromMyMusic. The shared list base is getting a row menu, built in ShowRowMenu. That menu asks the list box, not a row widget, for the row's track, its playable item and its button actions through RowTrack, RowPlaylistItem and AddButtonActions. So the logic has to move from the item up to TCustomVKAudioListBox.

I could have the menu call into the row widget's click handlers. But the rows belong to a dynamic list box, so a widget probably exists only for visible rows and is reused. A menu opened by keyboard on a row index should not depend on that. So I put SaveItem, AddItemToMyMusic and, on the user list, RemoveItem on the list boxes. The buttons then call these: DownloadButton goes to SaveItem, and MyMusicButtonClick goes to AddItemToMyMusic or RemoveItem. Button and menu run the same code. The local list gets the same treatment: its DeleteItem becomes RemoveItem, beside a RowTrack that handles saved and loading tracks.

The menu has to match the buttons' rules. Download is offered only when SaveTrackRequestProc is set, the track state is tsNotFound (neither saved nor in progress), and the row maps to a playlist position. If there is no state callback, the state stays tsNotFound and percent stays 0. AddButtonActions bails out when VKTrack returns nothing, which covers rows without a VK track. The My Music part is a virtual AddMyMusicAction. The base version adds "add" only if IsTrackAddedToMyMusic is false. TVKUserAudioListBox overrides it to offer delete, with QKeySequence::Delete as its shortcut, and only when OnDeleteFromMyMusic is wired. The window is still the one that asks for confirmation, as the existing comment says.

Bounds matter here. RowTrack returns an empty pair for an out-of-range index, and ShowRowMenu treats empty artist and title as a heading with no menu. RowPlaylistItem checks FData and the range before calling GetPlaylistItemByTrackIndex. RowTrack dereferences FData after checking only the range, which is probably fine because GetItemsCount should be zero without data, but I want to confirm that. RemoveItem re-checks OnDeleteFromMyMusic and VKTrack, because a menu action can run after the list has changed. SaveItem returns early when there is no proc or no position.

The base builds Play or Pause itself from RowPlaylistItem, so this file only supplies the button-equivalent actions. The keys used are the existing button hints: ALCI_DownloadButton_Hint, ALCI_AddToMyMusicButton_Hint and ALCI_DeleteFromMyMusicButton_Hint. No new strings are needed. The file needs QMenu included.

Tests should drive the menu by keyboard alone. Reach a row with Home and the Down arrow, open the menu with the Menu key and with Shift+F10, and check which actions are visible. Download should appear only for unsaved tracks. Add should appear for tracks not yet in My Music, and delete should appear in My Music. Then pick an action with the arrows and Enter, and check its effect: the save starts, the track is added, or the delete confirmation appears. Also check that heading rows open no menu.